Snappy block compression is written out by hand in several places: the chunked content coder, the stored fields writer, and the stored value iterator's decompression with its corruption checks. Each copy sizes buffers and casts pointers on its own. I want one shared way to compress and decompress a block, so that every site behaves the same and corrupt-block checks cannot drift apart.

Right now ChunkedContentCoder::FlushContents resizes compressed_ to snappy::MaxCompressedLength and calls RawCompress with reinterpret_casts. It then appends only the first compressed_len bytes and adds that length to chunk_meta_buf_.size() to get chunk_lens_. StoredFieldsWriter::FinishDocument repeats the same steps. StoredValueIterator::Reset has its own decode path: it rejects blocks whose claimed length exceeds kMaxSnappyExpansion times the input size before it resizes the buffer. I'll move both directions into a shared snappy_block header. CompressBlock takes the input and a scratch vector and returns a span over the compressed bytes. That span replaces compressed_len, so the span's size feeds chunk_lens_ and the caller can't slice the scratch buffer wrongly.

The coder still reuses compressed_ as scratch, so keeping the member avoids a new allocation per chunk. The appended bytes and the recorded length have to match what they are now. A test should round-trip a chunk through the coder and its reader and check that each chunk_lens_ entry equals the bytes actually appended, empty chunk_buf_ included. The expansion bound moves with the decompression into the shared helper. The iterator's message now comes from the helper's error text, so tests that match the old "corrupt compressed block" wording probably need a look.